Saving and opening documents needs to be more robust. Today a save replaces whatever sits at the given path. A symbolic link gets overwritten instead of its target being updated. A file with other hard links is split off, so the other names keep the old text. Opening does not refuse things that are not regular files, or files someone is writing. Saving does not refuse read-only targets or files someone else holds. Both should fail with the existing open and create errors. The previous file must always survive a failed save.

Right now DocumentWriter only promises that nothing reaches the target until Commit and that a failure leaves the old file and no temporary behind. The natural reading is a temporary file renamed over the path. That breaks in two cases. For a symbolic link, the rename replaces the link itself. For a file with several hard links, the rename gives only this name the new inode. I want the writer to resolve links to their final target and put the temporary beside that. When the target's link count is above one, I want to rewrite it in place instead. Write does that once it has reserved the space, so a full disk fails before any old bytes are touched and every name sees the new text.

On both sides I want locking and type checks. DocumentReader should reject non-regular files and files held for writing with EFOpenError. It needs to keep path_ so that errors from ReadAll can name the file, too. Size is fixed at open time, and I'll document that. DocumentWriter keeps the target locked until Commit or destruction. It reports read-only targets, read-only filesystems, non-regular targets and held targets as EFCreateError. Its state grows, so I'm switching state_ to a std::unique_ptr<State>, which needs <memory>. The destructor stays declared and is defined where State is complete. The .cpp must change to match.

Tests should pin down these cases. Saving through a symlink updates the target and leaves the link. Saving a hard-linked file changes what every name reads. A failed save keeps the old bytes and leaves no temporary. A locked or read-only target throws EFCreateError. Opening a directory, or a file open for writing, throws EFOpenError.